The schematic reader currently reaches into the whole conversion state. That state also carries the board writers' output views, the statistics and the PCB timestamps. The reader only needs a small part of it: the host, the user's inputs, the sheet extent it maps coordinates against, and the running description counter. Because its access is so broad, it is hard to see what it touches and easy for it to write somewhere it shouldn't. The reader should depend only on what it actually uses, and its behaviour should stay exactly as it is.

Today SchematicReader pulls the extent and the description counter straight off `state`. In ReadWireLabel it maps the label's x and its y (taken 20 below the read value) through `state.extent`. In guardar, `state.descCounter` names any component with no type or reference "Desc" plus the counter, and the counter is then bumped. The origin and the type field are also mapped through `state.extent`. So the reader sees every part of ConversionState, including boardOut, moduleOut, netlistOut, linkOut and stats, although it never uses them.

I want a narrow view that holds references to host, inputs, extent and descCounter and nothing else. It is built from the state by a small helper, and the reader keeps it as `run`. Because these are references, not copies, the extent the reader leaves behind for the next conversion still lands in the shared state. So does the advanced descCounter. This matters because the counter runs across conversions. A copy would silently restart the Desc numbering, and that would be a real regression. I'm not narrowing to passing just the extent, because guardar also needs the counter, and the host and inputs are probably used elsewhere in the reader. A matching view for the board writers keeps the split symmetric.

The reader's constructor and member declaration have to change so they take or build this context. The call sites that create the reader need a look too. Every remaining `state.` use in this file has to go. A test should check that two components without names across successive reads get Desc numbers in sequence, that the counter in the state advances afterwards, and that label and component coordinates come out unchanged.